Today the tool can only remember which channel a run addresses. It cannot be pointed at a device by IP, port and channel. It also cannot tell the capture card to take settings that were just written. Both are needed before any channel command can work against a real chassis.

Right now this file only defines `hdex`, the selected channel (card `hdex / 4`, port `hdex % 4`). Nothing sets up the transport, and nothing triggers the card to take new settings. I'll add `selectIp(ip, port, channel)`. When no IP is given, it prints "Please enter the IP of DIVO" and exits with status 1. When `deviceIpFits` rejects the IP, it also exits with 1. Otherwise it stores the endpoint, opens the UDP socket with `udpOpen(ipaddr, ipport)`, marks the run as `TYPE_RELAYED` and stores the channel in `hdex`. It does not range-check the channel, so I still need to see whether the option parsing limits it to 0–15.

I'll also add `reHdmi()`, which writes 0 to `kApplyByte` in the selected port's control area. I'm keeping this apart from the settings writer so the caller decides when the card applies what was written. Both functions get declared in the channel header. The simulated chassis counts a write to each port's apply byte in `applied[channel]`. A test should pin that `reHdmi` bumps only the selected channel's count, including for a port other than 0 on a card other than 0.